The connection class's public header exposes several trivial accessors that nothing needs: hasLink, reconnectBaseInterval and retryInterval. A helper class likewise has a protected isFinished accessor. These dead getters clutter the interface and imply supported API that isn't really used. The interface should offer only what callers actually rely on.

The connection class has three inline getters. hasLink returns whether m_link is non-null. reconnectBaseInterval and retryInterval return their member values. The setters setReconnectBaseInterval and setRetryInterval configure the same values, and they stay. isConnected already covers the useful question of whether a link exists and its socket is connected, so hasLink is probably redundant. I intend to delete all three getters but keep the members, since the implementation still reads them internally. The same cleanup applies to the protected isFinished in the callback helper. ignores() reads m_finished directly there, so nothing depends on that accessor.

Before removing them I need to grep the whole project, including tests and any other subclasses or tools, for callers of these names. Any hit has to be rewritten to use isConnected or dropped. There is no behavioural change, so no new test is needed. The real check is that everything still compiles and the existing tests pass unchanged.